The conversion between days since 1970-01-01 and a proleptic Gregorian calendar date is written twice. The ISO 8601 parser has its own date-to-days routine, and the date writer does the days-to-date calculation inline. These are two halves of one algorithm kept in separate places, so a fix to one can miss the other. Both directions should come from one shared place so that parsing and formatting stay consistent.

Right now parseISO8601 calls a file-local daysFromCivil. It shifts the year so March starts the year, splits it into 400-year eras, and subtracts 719468 to anchor the count at 1970-01-01. writeDate runs the inverse inline: it adds 719468, divides by 146097-day eras, and gets the year, month and day from the March-based day of year. Both pieces are correct, but each has to keep the same era and offset constants that match the other. I'm moving both directions into a shared civil_days header under detail, with a daysFromCivil function and a civilFromDays function that returns a CivilDate with year, month and day. Keeping them in one header seems better than having the writer include the parser's source or copy the parser's helper. daysInMonth stays local because only validation uses it.

Call sites barely change. The parser calls detail::daysFromCivil. The writer keeps its own floor division into days and seconds, including the fix-up for negative remainders, and reads date.year, date.month and date.day for snprintf. A test should round-trip dates through both directions: the epoch, 29 February in leap years, 1900 and 2000 as century cases, and dates before 1970, including years below zero, which is where the era rounding matters.